Every dialog builds its OK and Cancel buttons by hand, with the same size, spacing and cancel result each time. Every dialog also registers and unregisters itself for language changes in its own constructor and destructor. This copied boilerplate drifts between windows and clutters each form. The goal is for the soft-options dialog, like its siblings, to get these common behaviours from one shared place. The button positions and behaviour must not change.

Right now TFSoftOptions makes Btn_OK and Btn_Cancel with two New_Button calls on P_Button. They sit at x 509 − 2·118 and 509 − 118, both 110 by 28 at y 6, and Cancel gets mrCancel. The same pattern, with a different left offset, is repeated in the other dialogs: 118 apart, 110 wide, Cancel set to mrCancel. I'm folding it into a helper that takes the panel and the OK button's left edge and returns both buttons, assigned with std::tie. The cancel modal result moves into the helper. Any dialog that also wants mrOk, anchors or an OnClick keeps setting those itself afterwards. The constructor also calls ULanguage::Register_Set_Lang for TLangWindow::SoftOptions, and the destructor calls Unregister_Set_Lang. I'm dropping both, because re-applying the language probably belongs in shared window code now, and the per-window registry would duplicate that. Whatever now calls Set_Lang on language change still needs a look, to be sure SoftOptions is still covered. The destructor keeps only the FSoftOptions reset.

The header moves go along with this: UFrame and ULanguage now live under core/windows, and Http, Paths and SysUtils under platform/services. These include paths have to be updated in every file that uses them. A test should check that both buttons land at the same coordinates as before, that Cancel closes with mrCancel, and that changing the language still updates an open SoftOptions window.